The invoice report can disagree with the invoice it lists. The discount line printed under an invoice's jobs is worked out again from the amounts printed on its rows, not taken from what the invoice's own totals reckon. The paid and balance figures follow the report's own copy of the "marked paid" rule, not the one the payments side uses. Every figure should match the invoice's document and its balance elsewhere.

Today `reportAmountsOf` builds `ReportAmounts` from `invoiceTotals` but keeps only total, taxes and grand total. The group printer in `printGroups` therefore adds up each row's amount into `invoiceJobs` and calls `discountOf` on that sum. This is a second reckoning of the discount, and it can drift from the one behind the invoice's amount and taxes. I will carry `totals.discount` in a new `discount` field of `ReportAmounts`, sum it in `operator+=`, and have `finishInvoice` read it from `totals.invoices[rows.invoiceIndex(lastRow)]`. Then the `invoiceJobs` running sum can go. A credit note's discount is negative, and the field's comment should say so.

Paid and balance are still computed in Millionths here with their own branches. `Payments::balanceOf` decides "marked paid before payments were recorded" separately. I want one rule, `paidOf`, which returns billed when there are no payment lines and the invoice is marked paid, and otherwise the sum of the lines. Both places should call it and work in `Money`. Billed becomes grandTotal/100 plus the credited units. That is exact only because the grand total is whole cents, so a comment should state it. Credit notes still return early with zero paid and balance. A test should pin three cases: an invoice marked paid with no lines, one with partial lines, and a discounted invoice whose printed discount line equals its totals' discount.